Today a dialog or message box centred over its owner can land partly off the screen. This happens when the owner is narrower than the dialog and sits at the screen's edge, or when the owner itself hangs off the screen. The dialog should always show whole inside the screen's work area while staying centred over its owner wherever it fits, so that users can read it and press its buttons.

Right now CenterOver takes the owner window's frame geometry, calls adjustSize on the dialog, and moves the dialog so it sits centred over that frame, rounding half to even. Nothing clamps the result. A 420-pixel-wide box over a 200-pixel owner at the work area's left edge gets a negative left. An owner placed above and to the left of the screen drags the box off with it. Another problem is that a dialog not yet shown has no frame, so its frameGeometry is just its client size, and the centring is off by half the frame's size. My plan is to centre first, adding the owner's frame extra to the dialog's size when the dialog's frame still matches its geometry. Then I clamp the frame inside the available geometry of the screen under its centre, falling back to the primary screen. The clamp should also run when there is no owner. The adjustSize call moves out to MessageBoxA, so that CenterOver does not resize forms.

The test should attach a HostWidget owner for each case: the left edge, the bottom-right corner, and partly off the top-left. It then checks that the work area contains the dialog's frameGeometry. Existing tests that put the owner at fixed coordinates may now get clamped, so they should move their owner to the middle of the screen.